Painting a very long page through Chromium is slow, uses a lot of memory and can fail outright. Each band's screenshot comes back as a base64 string tens of megabytes long. It is parsed into JSON, converted to a QString and back, and decoded more than once. For tall bands Qt's image reader can also refuse to decode the PNG, because the picture exceeds its allocation limit. The result is a "could not be read" failure for pages that should work. I want long pages to paint reliably, with less time and less peak memory per band.

Today `paintBand` calls `Page.captureScreenshot` through `m_connection->call`, which gives back a QJsonObject. It then pulls out the "data" value as a QString, converts that to Latin-1, base64-decodes it into a new QByteArray, and passes the result to `QImage::fromData`. For a band of a long page that reply is tens of megabytes. Each hop keeps another full copy alive: the JSON document, the UTF-16 QString, the Latin-1 bytes and the decoded PNG. That hurts both time and peak memory. The decode can fail on its own as well. Qt's image reader has an allocation limit (128 MB in Qt 6.4), and one paint of a long page can go past it. `fromData` then returns a null image and we report "could not be read".

The connection layer is getting `callForData`, which cuts the "data" string out of a large reply as raw bytes and never puts it through a JSON string. So I switch the capture to that call and get the base64 text as a QByteArray. I decode it with `QByteArray::fromBase64Encoding` on an rvalue, so the buffer can be reused in place rather than copied. I use `AbortOnBase64DecodingErrors` so bad input fails loudly instead of quietly producing garbage. A failed decode returns the same "could not be read" message as a null image, which keeps the error the user sees unchanged. I also ask for `optimizeForSpeed`: the PNG encodes faster and the reply gets bigger, and that is cheap now that the bytes no longer go through a QString.

For the allocation limit I add a helper, `decodePng`. It works out the needed MiB from the band's width × height × 4, rounding up by one, and raises the limit only for this one decode, then restores it. I compute this in qint64 to avoid overflow and clamp to INT_MAX before the int cast. I leave the limit alone when it is zero or negative, which means no limit, and when it is already large enough. Changing a process-wide setting briefly is not ideal, but the limit is static in Qt, and restoring it right away keeps the change local. This assumes paints don't run concurrently on other threads, which is probably true here but worth a look.

Tests should check that a 1280-wide page tall enough to need more than 128 MB in one band still paints correctly, row by row. They should also cover an incompressible noise page, whose replies are the largest, and confirm that a corrupted base64 reply gives the readable failure rather than a crash. The benchmark should show peak memory dropping on these pages.